The font routines GETFONTS, PUTFONTS and SETDEFAULTFONTS, and SELECTFONT with them, take the INI file name as a plain string. Nothing tells a caller whether that name must be in the 4GL code page or may be UTF-8 from the OS. A UTF-8 name passed in this way can read or write the wrong INI file, or none. The font routines should accept only a name already held the way a 4GL program holds it, matching the rest of the translation engine's file-name handling.

Right now GETFONTS, PUTFONTS and SETDEFAULTFONTS take a std::string_view, and GETFONTS and PUTFONTS hand it straight to readGroup and writeGroup. Any std::string converts silently, including a UTF-8 path from argv, the environment or std::filesystem. Across the engine, INIT, SETFILE, SETEXPORTFILE, SETFULLPATH and ZLINITPICCT::INIT are moving to rt::FileName for code-page names, with separate rt::OsPath overloads for OS names. The font routines should follow that rule. Otherwise a UTF-8 INI name can reach the font group I/O unconverted, and any font writes and reads would go to a file other than the one meant.

I'm changing the three declarations in the class, and SELECTFONT as well, to take const rt::FileName&. Internally I pass iniFile.ansi() to readGroup and writeGroup, so those helpers keep their string_view signature. SETDEFAULTFONTS just forwards the FileName to PUTFONTS. I'm not adding OsPath overloads for the font routines. Callers that hold an OS name should convert it once, where the engine's file is set up. These are virtual methods, so any overrides in derived classes need their signatures updated too, or they quietly stop overriding; that still needs a check. The same goes for every call site passing a string, and SELECTFONT's own forwarding of iniFile to these routines probably needs a look. A test should check that a FileName's ansi() bytes reach the INI sections "ZL Win Fonts" and "ZL Rpt Fonts" unchanged for each value of which. It should also check that a plain std::string no longer compiles as the argument.